At start-up the app reads config.json whole into memory, whatever its size. A huge or sparse config.json, even tens of gigabytes, is read in full and can exhaust memory and stall launch. The app should read config.json only up to a sensible size. It should keep an oversized file for the user as config.json.bak, unread and uncopied, and then start with the defaults as usual.

Today load_config calls files::read_whole_file(path) with no limit. read_whole_file_into sizes its buffer from fstat and keeps doubling while data keeps coming, so a 64 GiB sparse file would be allocated and read whole. The real record is a few hundred bytes, so I add a cap, max_config_file_size, of 1 MiB in this header. I make read_whole_file take a maximum and return EFBIG both when fstat reports more and when the file grows past the cap during the read. That second check is why the buffer has room for one byte past the cap. The same parameter serves the machine-id reader, and probably the accounts file.

I do not want to copy an oversized file into config.json.bak the way unreadable content is copied, since that means reading it. Instead, on EFBIG, I rename it to config.json.bak with links followed, but only if the target could be replaced as replace_file would, and I ignore failures. The header comment must state this. Tests should pin down that the inode and size of the backup match the original, that the defaults are written, that the folder then holds only config.json and config.json.bak, and that a file one byte over the cap and a 64 GiB sparse file both behave this way.